The carve-quality fixtures cover only one way of deleting rows. Every row is written first, then a long run is deleted, then rows scattered over the rest. Phones also delete rows over time, with new rows written in between, and that reuses freed space differently. We need that second layout selectable alongside the first.

Each expected deleted record also carries a single marker text. That cannot tell whether a record whose fields come from joined rows (a note's body, a contact's numbers) is still wholly in the file, nor handle long values that SQLite splits across pages. The measurement should account for both.

Today the header describes one deletion shape: write everything, delete a run of a tenth, then scatter a fifth. NaturalOptions has no way to choose another, and NaturalRows returns full ExpectedRecords for live rows although the live side only ever needs their keys. I'll add a Deletions enum to the options with the current behaviour, runAndScattered, as the default, so existing callers keep their results. I'll add overTime for rounds of writing and deleting, reaching 30% by the end. The tool gets a --layout run|time switch for it. Live rows shrink to liveKeys, and the maker-side code, probably the RowWriter and Round plan, builds both layouts from one insert/remove interface.

The single marker string is the deeper problem. A record joined from other rows is only fully present while each joined row's bytes survive, so ExpectedRecord should carry a vector of markers: the row's own first, then the joined rows'. Each Marker needs two flags. numbered means the text ends in the row's number, so a following digit belongs to another row and is not a match. mayBeSplit means a stretch of a long value that SQLite may break where it crosses into an overflow page, so the search must tolerate a page boundary inside it. Long texts get overlapping stretches along their length because part of a value can be overwritten while the rest stays.

Everything that reads marker or live has to move to the new fields: the quality report's "gone" count and its recall on the rest, plus the --explain output. A test should pin down three things. The default layout's results stay as they were. A number-ending marker must not match inside a larger number. A split long value must still count as present.